Errors raised while reading a shield definition are tagged with the path of its details.xml through a hand-written try/catch. That tag exists only for equipment. Graphs, level layers and other data files give no path when they fail. Every data-file error should name the file it came from in one consistent way, so a broken resource is easy to find.

Right now the shield factory wraps its parsing of details.xml in a try block. The catch takes boost::exception, adds EquipmentDefinitionInfo(details) and rethrows. Hull and weapon loading repeat the same block, and graph and layer loading have none, so their errors name no file. My fix is to move the tagging into one shared helper, ReadDataFile in core/Files.hpp. It runs a lambda and attaches a general ResourceFileInfo, holding the resource path as given, to any boost::exception that passes through. Each reader then just calls ReadDataFile with its path and a lambda.

I prefer this to copying the catch block into every reader, because the copies would drift apart and each one would keep an equipment-specific tag. The lambda has to return the stable_ptr<Shield>, so the helper must pass through whatever value the lambda returns. The boost/exception/info include goes away here, and Files.hpp takes its place. A test should make a broken shield file fail, for example with a missing attribute, and check that the error carries the details.xml path as ResourceFileInfo. It should also check that a good file still loads with the same ID, price and times.